Adding the product's viewer and options entries to Developer Studio's Tools menu currently shows its own error box when it gives up, and it works out the product directory for itself. That ties the registry work to the Qt user interface, so it cannot run without a window, for example in a quiet run that should also say what to do next. It is also awkward to test against a chosen product directory. The Tools-menu addition should say which problem stopped it and leave the showing to the caller. It should use the product directory the caller gives.

Today addStudioTools takes a QApplication and, when it refuses, calls showError with the caption "Info" and one of several message strings. Those strings are constants in this file, and the count message is noCountMessage from the Tools-menu header. refusal() returns one of these strings, or null when the addition can go ahead. composeEntryPath calls productDirectoryForRegistry() itself. So the registry code decides both what the product is and how a failure looks on screen. It pulls in app/report.h for that. A caller that wants a different presentation, or no window at all, has no way in.

I want each failure to become a value rather than text. The function will take a ProblemSink and report a Problem: NoToolsKey when the key does not open, NoToolCount when the count cannot be read or is negative, NoRoomForTools when the count is above maxToolEntries - 2, and ProgramPathTooLong when either composed path is not shorter than toolTextBufferSize. The check becomes addable(), which returns a bool and fills an out-parameter. Returning a nullable enum would need a sentinel. The out-parameter keeps the shape already used in the build-directories code, where installable() follows the same pattern. Because refusal starts as NoToolsKey, the missing-key case is covered without a branch of its own. The product directory becomes a parameter and goes down through composeEntryPath, the same way the removal side and searchPathStartsWithProductDirectories now take it.

Several other things must move along with this. noCountMessage leaves the header, so studioToolsRemovable has to report Problem::NoToolCount through the sink too. The removal functions gain a product parameter. The UI side needs a BoxSink that turns a problem back into a showError box, and a showWarning overload that appends advice in quiet runs. Every caller of addStudioTools must now pass a sink and the product directory, probably the value it already gets from productDirectoryForRegistry(). I still need to check that the box caption and text each problem maps to stay as users saw them.

A test should use a recording sink and pin down four things. Exactly one problem is reported for each refusal. Nothing is written to NumTools or to any entry when the addition is refused. A count exactly at maxToolEntries - 2 is still accepted. A product directory long enough to push a path to toolTextBufferSize gives ProgramPathTooLong.